quorle-tool refuses to lay out a document when a font or picture it needs is missing, but the rules for what counts as "needed" live only inside the tool. They are a private copy of what the formatter does on the viewer's fatal path. If the formatter's rules change, the tool's check silently stops matching them. I want the layout code to be the one place that can answer "which file would formatting this document need and not find?" The tool should keep reporting exactly the same error message, exit status and missing name it reports today.

Right now the tool has a static `missing_file` helper built on a small `file_exists` wrapper around `vfile_open`/`vfile_close`. It first checks `font1.bmp`, accepting either a file or a sprite the display already holds. Then it walks every tag element and looks at its `NAME` attributes. An `IMG` name counts as missing when there is no sprite for it, it has no comma, and no file opens. A `FONT` name counts only when it contains ".bmp" and no file opens. An `ANIM` value is split on commas and every part must open. An empty part reports the whole value, except for an empty trailing piece at the end of the string. The first miss comes back as a `std::string`, or "" when nothing is missing.

All of this describes the formatter's behaviour, so it belongs beside the formatter, not in one of its callers. I'll move it behind the layout header as `doc_find_missing_file(Display*, const Document*, char* name, size_t size)`. The existing declarations there are C-style (int results, `FILE*`), so I'll follow that: return 1 or 0 and copy the name into a caller buffer rather than return a `std::string`. That means forward-declaring `Display` and including `<cstddef>` for `size_t`. The tool then passes a 1024-byte buffer. The copy has to truncate and still NUL-terminate when a name is longer than the buffer, so the error message stays well-formed.

Once the helper leaves, `file_exists` has only one caller left, `set_viewport`'s probe for `panel.sdl`. I'll open and close the file inline there instead of keeping a one-use wrapper. The body should move over unchanged: same order of checks, the same sprite fallbacks, the same comma and ".bmp" rules. Whether the viewer itself should call the new function is a separate question that still needs a look.

A test should pin down each case. A document that is missing `font1.bmp`, an `IMG`, a `.bmp` `FONT`, or one `ANIM` frame should report that exact name. An `ANIM` with an empty part in the middle should report the whole value. A complete document should return 0. A name longer than the buffer should come back truncated and terminated.